Books in Hebrew, Arabic and other right-to-left scripts come out broken in the HTML export. On a page of such text, each word tends to end up on its own line, so paragraphs fall apart into fragments. The paragraphs that do come through are also laid out left-to-right in the browser, which puts punctuation and mixed runs in the wrong place. Right-to-left pages should be grouped into lines just as left-to-right ones are, and each paragraph should be shown in its own reading direction.

Today `pageLines` walks `page.words` in reading order. It keeps a word on the previous word's line when two things hold: the word's vertical middle lies inside that word's height, and its `x` is at or beyond that word's right edge less half its height. This assumes logical order always moves rightwards. In right-to-left text the next word in logical order sits to the left of the one before it, so the horizontal test fails and every word starts a new line. Later, in `BookTextHtml`, each paragraph is written as a bare `<p>` or `<hN>` with no direction, so a browser lays it out left-to-right.

I keep the existing rightward test and add a mirrored leftward one. The word's right end, `w.x + w.width`, must be no further right than the previous word's start plus half that word's height. I only allow the leftward case when the current or the previous word holds a right-to-left letter, meaning a `QChar` whose direction is `DirR` or `DirAL`. A blanket leftward allowance would wrongly join a left-to-right word that wraps to the left margin of the next row at nearly the same height. Checking either word, not just the current one, lets digits or Latin fragments in a Hebrew sentence stay on the line. For the HTML I add `dir="auto"` rather than `dir="rtl"`. That lets the browser take direction from the first strong letter, so a paragraph that opens in Latin and holds one Arabic word later still reads left-to-right. Purely left-to-right paragraphs keep their unchanged markup.

Tests should cover several things. A row of Hebrew words laid out right to left should group into one line. A mixed row with a number should also group into one line. A left-to-right word that jumps back to the left at a similar height should still start a new line. The HTML should carry `dir="auto"` only for paragraphs containing right-to-left letters.